This file in the command-line tool includes its headers by bare file name ("leftformmodel.h", "scratchfolder.h"). That only works when the build adds those directories to the include search path. It should build from the project root without that setup, and one comment's spacing should match the house style.

The file includes "leftformmodel.h" and "scratchfolder.h" with no directory prefix. Those resolve only if the build adds the panel directory and the varo-cli tool directory to the include path. It is a fragile arrangement, and it hides where each header lives. I want the includes rooted at the project source, as "panel/leftformmodel.h" and "tools/varo-cli/scratchfolder.h". The other option is to keep the bare names and add more include directories to the tool's target. That keeps the dependency implicit and risks picking up a same-named header from somewhere else, so I prefer explicit paths.

This only works if the project root is on the include path for this target, which I still need to confirm in the build files. Any other sources that include these headers by bare name probably want the same treatment, but that needs a look.

While here, I also trim the triple space before the trailing comment on m_scratch to a double space. The behaviour does not change, and a clean compile of the tool is the check.